The custom-command sender relies on a timer that the main window owns and wires up. Each caller, including the tests, has to build that timer, set its interval and connect it to collect. The main window should stop owning it, and the response timeout should follow the current setting at each send. Closing the program or interrupting a run must be able to stop a pending wait cleanly.

Right now CustomCommand holds a QTimer reference. MainWindow supplies customCommandTimer, marks it Qt::PreciseTimer and connects its timeout to the public collect(). The test rig does the same with a 300 ms interval. So the timer's interval is fixed by whoever sets it up, not by the setting when the send happens. Callers also poke collect() and the timer directly. I'll have CustomCommand own a single-shot precise QTimer and connect it to a now-private collect(). Instead of taking a fixed interval, the constructor takes a std::function<int()> that is read on every send, so a change to m_settings.timeout applies to the next command.

Outsiders need two things. The first is waiting(), which reports whether the timer is active. The tests can check that instead of the timer. The second is cancel(). If no wait is pending it does nothing. Otherwise it stops the timer, emits an empty replyCollected and ends the link use, so a shutdown or interruption leaves nothing hanging. MainWindow passes a lambda over m_settings.timeout. The tests use a lambda that returns 300. Tests should check that a bad hex command never starts a wait, that a valid one waits and then ends the link use, and that an absent port sends no wait at all.